Repeated Starts from the same format dialog can lose the card's settings file. When the drive list is stale, because an earlier format or check, or the user, already unmounted the card, the job looks for the settings at the old mount point, finds nothing there and formats the card as if it had no settings. When a previous run kept a copy but could not write it back, the next Start ignores that copy. Whatever came before, the card should end with its own settings file byte for byte, or be left unchanged with a message that says so clearly.

Today Run trusts options.mountPoint. If it is set, the job reads mountPoint + "/setup/setup.ini", and a Missing result counts as "the card has no settings file". After an earlier format or check has unmounted the card, that folder is just an empty directory. The read returns Missing, kept stays empty, and the job unmounts and formats. The card loses its settings without any error. The same mount point is then used for the Unmount call. The fix is to ask the mounter where the device is now, with m_mounter.MountPointOf, and to use options.mountPoint only as a hint. If the device is mounted nowhere, but the listed folder now holds a different source, as SameDevice judges it by rdev for block devices or by inode otherwise, the list no longer describes the card. The job then refuses with a new kDriveChanged code and does not guess. The check asks the mounter rather than the free MountPointOfDevice, and so does ensureUnmounted, so the test mounter can fake the mount table.

The second hole is a Start after kRestoreFailed. The card is freshly formatted and empty, and the real settings live only in the kept copy the outcome reported. A new Start would read nothing from the card and lose that copy's meaning. I am adding Options::keptCopy. When it is set, the job reads the settings from that file and ignores what the card holds now. If the copy cannot be read, the job refuses. This run must never delete a copy it did not make. So dropKeptCopy becomes dropOwnCopy, which skips a pending copy, and only a verified restore unlinks it. To keep the copy alive across every early return, I am moving the body into RunSteps. Run then adds the pending copy back to outcome.keptCopy and mentions its path whenever the settings did not get back. Wrapping the steps this way is simpler than patching each return path.

Third, with an unmounted volume that mtools cannot read at all, the error from mcopy might look like "not found" and be taken as "no settings". I am putting minfo in front of that read, and minfo also joins the required tools. If there is no readable FAT, the job cannot tell whether the volume holds settings, so it refuses and does not format.

The messages need work too. Most refusals hand-appended ". The card was not changed.", and some callers' texts already end with a full stop, which gives double punctuation. A small Sentences helper joins two sentences and adds a stop only when one is missing. A refuse lambda collapses the repeated early returns into one call each. Errors from reading the scratch file named a temporary path. ReadWholeFile now takes an optional display name, so the message names the file on the device instead. When the backend cannot mount, remount used to return silence. It now says the device is not mounted now, so the user knows to remount it in the file manager. The stop path also carries that note. A refused format no longer claims "Its settings file is unchanged on the card" when a pending copy is what matters.

The check job has the same stale mount point problem and the same missing remount note, so it gets the same MountPointOf lookup and note. The mounter classes need MountPointOf and SourceMountedAt, in both the base and the system versions, and the header needs kDriveChanged, keptCopy and RunSteps.

Tests should run sequences of Starts against an image whose listed folder empties on unmount: a refused format and then a good one, two failing write-backs and then a good one, a check and then a format, and two formats. Each sequence must end with the settings byte-identical or the card untouched. The mounted-card test should also expect an empty detail on success, and existing tool folders need minfo linked.